Several test fixtures each set up fake in-process service hosts by hand. Each one registers protocol handlers, swaps the current ServiceHosts, builds the response by hand, and on teardown unregisters the handlers and restores the hosts from the environment. This boilerplate is copied and could drift, for example by forgetting to unregister a host. Tests should declare their fake hosts and answers in one place and get cleanup for free.

In this file, RecordingResultsHost uses SetUp to point resultsAPI at "results.test", register a handler that records each requested URL and answers 404 with "nope", and then undo both steps in TearDown. The live-timing fixture, the shell TestServices and the scene Services follow the same pattern with different hosts and bodies. Each also spells out the std::expected/ProtocolAnswer/Response::make construction. I want a single RAII helper, InProcessHosts, that takes a ServiceHosts and one handler. It registers that handler for every non-empty host, sets the current hosts, and in its destructor unregisters them and restores ServiceHosts::fromEnvironment(). It also needs a static answer(request, status, body) so handlers stop building responses by hand.

I'll make it a member, not a call inside SetUp. Then construction and destruction follow the fixture's lifetime. It has to be declared after mutex and requested, because its handler captures `this` and touches them, and members are destroyed in reverse order. Empty host strings such as liveTiming "" must be skipped rather than registered. Designated initializers mean every listed ServiceHosts field must appear in declaration order. The existing endpoint tests should keep passing unchanged, since they pin down the recorded URLs.